Configuration files saved by earlier builds for a 16-bit camera store PixelBits as 16 or -16. Frames only hold 15 bits, so these values should load as 15 or -15 rather than causing trouble on first start. Every depth in the supported range should load exactly as written. Depths beyond 16 should be refused, and the refusal message should name PixelBits, so that old configurations keep working and bad ones are reported clearly.

The config reader has to accept the depths a camera can really have. Frames hold at most 15 bits, and elsewhere a 15-bit camera has a fraction of zero (15 minus |bits|). A 16-bit camera such as Aravis's fake Mono16 one is now kept at PixelBits 15. Older builds wrote 16, or -16, into the Camera section, so a strict upper bound of 15 would turn away files people already have. Rejecting only above 15 would break those users. Passing 16 through unchanged would give a negative fraction. So the reader should map ±16 to ±15 and refuse ±17 and beyond, naming the key in the refusal text. I still need to check exactly where PixelBits is validated in TryRestoreConfig and keep the sign, since negative depths are valid.

The test should edit only PixelBits in the default configuration and run a table of cases. 8, 12, 15 and -15 should load as written. 16 and -16 should read back as 15 and -15. 17 and -17 should make TryRestoreConfig return false with "PixelBits" in the message. SCOPED_TRACE on the written value will say which case failed.